The benchmark that compares the OCI client's import and export paths with the sqlite3 shell is unfair in two ways. The shell reads and parses a CSV file, but the OCI side builds its rows in memory, so the shell pays for input that the OCI side skips. The benchmark also reports only wall-clock time, and that swings whenever other work competes for the machine. The OCI insert should read its rows from the same CSV file, split the way an import would. Each phase should also report CPU time and a CPU ratio next to the wall times, so the comparison holds up on a busy host.

Today the import side of the benchmark generates each row with MakeRow(i, f) inside a counted loop up to rows, then binds the seven fields by name and executes once per row. The sqlite3 shell, run through RunShell with the import script, reads the CSV file at csv and parses it. The shell's figure therefore includes file I/O and field splitting that the OCI figure never pays for, and that skews the import ratio toward ocilite. Timing also comes only from Clock::now() and Seconds(start), which is wall time. Both the shell children and the OCI path with its server round trips are sensitive to scheduler noise.

For the input, I will replace the generated rows with an std::ifstream over the same csv file. I read it with getline and split each line into the seven fields by scanning for commas, which is roughly what an importer does. The first six fields end at the next comma and the last runs to the end of the line. The fields are assigned into the existing f vector, so the bind buffers stay the same strings as before. I count lines as I go and fail with a message if the count differs from rows. That keeps the guarantee the counted loop used to give, and it catches a truncated or stale CSV. The splitter is deliberately naive. It assumes no quoted fields and no embedded commas. That probably matches what the generator writes, but I should confirm the CSV writer never quotes. The bind pointer keeps its per-row reset and carries across the seven binds. I will add a comment that this mirrors the client.

For timing, I add a small helper that returns user plus system seconds from getrusage for a given who. RUSAGE_CHILDREN measures the shell runs. It is cumulative over finished children, so I take a snapshot before each RunShell and subtract afterwards. RUSAGE_SELF measures the insert and the fetch, with the snapshot taken next to each start. Wall time stays as it is, and the CPU numbers sit alongside it.

There is a caveat in the comparison itself. The OCI side's CPU covers only the client process. Whatever the server does on the other end of the connection is not counted, while the sqlite3 shell does all its work in-process. So the CPU ratio favours the OCI side, and the wall ratio stays worth printing. Summing tv_sec and tv_usec separately before converting is fine, because the usec sum just spills into the seconds after the division. The CSV reading now falls inside the timed insert region, which is the point of the change. The first comment in the file also needs to say that the text buffers are read from a CSV file.

The output table gains three columns: ocilite cpu, sqlite3 cpu and ratio, printed with the same widths as the wall columns. A very fast shell run could in principle report zero CPU time and make the ratio infinite. I will accept that for a benchmark printout rather than guard it.

To check the change, I run it with a modest row count. It should report the expected number of rows both inserted and fetched. The CPU column for each phase should be nonzero and no larger than its wall time, give or take a little on multicore machines. A deliberately truncated CSV should trigger the row-count error rather than silently benchmarking fewer rows.